When a game file is missing or damaged, each loader writes its own complaint straight to stderr, and the wording differs from one loader to the next. A start-up check that tests every shipped file cannot gather these complaints. It wants one plain line per bad file so it can show them together in a single message. Texture loading should report its failures the same way as fonts, sounds and animation sheets.

Today LETextureLoad prints each of its failures with fprintf to stderr. That covers a null path or one of 512 characters or longer, a path fopen cannot open, and stbi_load_from_file returning no pixels. The text is phrased in the loader's own style, for example "Texture path refused". A caller that wants to collect the failures, such as the start-up asset check, cannot get them back, because they have already gone to stderr. The font, sound and animation-sheet loaders are moving to the shared LEReportLoadFailure from LELoadReport.h. I route the texture failures through it too, with the same printf-style arguments. Keeping fprintf here and parsing stderr would be brittle. The null-path message also gets "Cannot load a picture: ...", the same wording the font uses with "Cannot load a font: ...". After this, cstdio is needed only for fopen and fclose, so I update its comment.

The test that matters is one that runs the asset check over damaged files, including a truncated PNG. It should capture stderr and expect it to be empty, since the refusals are gathered into one message instead. It should also expect exactly one refusal line per bad file, naming the path, and none for the good files.